When an NC file fails to read, the user only hears that it could not be read, with no reason given. A program that loops or calls itself endlessly never finishes reading. Words the reader passes over go unreported. A failed read should name its line and cause, and an endless program should stop.

Today NNcOrder offers ReadBytes, ReadNc and friends, but a caller learns only true or false and loadError. readDrawing therefore can say nothing beyond "cannot read". Loops, calls and the subroutine calls of .D files can make the reader jump back for ever, and nothing bounds that. The fuzzer can hang on such input. NGer is gaining a skip tally for what it passes over, and the NC reader should report the same way. I am adding three public members: a readError string that is empty after a success and otherwise reads like "line 12: division by zero in 'X[1/0]'", an NSkipTally readSkips, and a readStepLimit that defaults to 1000000.

The limit counts lines read once the program jumps, on top of ten per line of the file. A long straight program is therefore never cut off, but an endless loop stops. I am making it a member rather than a constant so the fuzzer can lower it to 20000 and keep runs short. A private readSource_ view holds the bytes while ReadBytes reads them, so error messages can quote the offending text. readDrawing has to prefer loadError and otherwise append readError. Tests should cover an error message carrying the right line number, an endless loop ending as a failure at the limit, and readError being cleared after a later good read.